Every invoke from a page currently comes back as a freshly generated script that the native side evaluates in the view. That costs an extra round trip and a script compile per answer, and it can drop the answer if the window is gone. Pages should instead get their invoke results as the direct reply to the message they posted, so results and errors arrive faster without being compiled as code.

Today the page script keeps a pending map keyed by a numeric id. post() fires postMessage and forgets it. Natively, on_message or route_page_api builds answer_script(id, answer), a call to window.__OSTRANE__.__answer, and evaluates it in the frame's view. That works only if the frame still exists, and it costs a compile for every answer. The message channel can return a promise-valued reply, so I plan to make post() return a Promise around channel.postMessage and let invoke resolve or reject from the parsed reply text. The pending map and __answer both go away. On the native side, answer_text returns plain JSON {"ok":…,"value":…}, dumped with the replace error handler so invalid UTF-8 cannot break the parse. The message callback gains a webkit::Reply that route_page_api captures and sends later from the event loop. Non-invoke messages such as listen still need a reply (null), or the page's promise would hang. listen swallows rejections.

Tests must pin down the exact JSON for success and for error: a quote and a newline escaped, and "</script>" passed through. They must also check that a lone 0xff byte becomes U+FFFD. The fuzzer switches to answer_text, and event_script stays as it is.